In the file choosers, the current folder appears only as text to look at. To reach another folder you must click through the folder list one level at a time, even when you already have the full path copied. I want to type or paste a path into that box and press Enter to go there. A path to a file should open its folder with that file highlighted. A path to nothing should be refused with a message. Pressing Enter must not close the dialog. Separately, a window whose saved position lies off the current screen should still open fully visible.

The folder shown in these dialogs is a read-only label today; in the design file dialog it is a QLabel that only allows selecting text with the mouse. So a known path cannot be entered, only browsed to. I intend to give the dialogs one shared editable path box. It takes a callback that receives a folder and an optional file name. The dialog then calls its own setDirectory and, when a file name came with the path, makes the matching entry in fileList current. A shared helper avoids writing the parsing and error reporting twice. When setDirectory runs, it writes the cleaned folder back into the box, so what shows always matches the listing.

The edge cases come from how people paste. Text may have spaces around it or be wrapped in quotes, so both need stripping. A relative path like "inner/d.txt" has to resolve against the folder shown now, not the process's working directory. A path that leads nowhere must leave the dialog where it was and report "There is no folder or file" followed by the text. The main risk is Enter. A line edit in a QDialog passes Return on to the default button, so without care, typing a path would press OK. The generic chooser's test should pin this down: after Enter the window is still visible, the list holds a.TXT and b.txt under the *.TXT pattern, the bad path yields exactly one message, and OK afterwards stores the inner folder and d.txt.

Window placement is a separate need. A position saved on a larger monitor or a second screen can put the window out of reach. Whatever restores it, which the test reaches through placeWindow, should keep the frame inside the screen's available area. The test places a 300 by 200 window at very large positive and negative coordinates and checks that its frame sits within the primary screen's available geometry, so it needs QScreen.